OS error messages are formatted in more than one place. The upscale text module has its own helper, the HTTP download code keeps a private copy, and one call site builds an error code by hand from errno. All of them should produce the same "<text> (os error <n>)" string from one shared place. That way the wording stays consistent and later changes only need to be made once.

Right now, `upscale_text::system_error` takes a `std::error_code` and returns `message() + " (os error " + value + ")"`. The download body sink has a near-identical `system_text(int)` in an anonymous namespace, which wraps the errno in `std::system_category()`. The process-log path calls `system_error({errno, std::system_category()})` just to get the same text. So there are two copies of one format, plus a conversion done by hand at a call site. I am moving this into a single `os_error_text` in `core/messages.h` with two overloads, one taking a `std::error_code` and one taking a raw errno int. I prefer that over keeping the function in `upscale_text`, because platform code like the HTTP download should not depend on upscale messages.

This means deleting `system_error` from the upscale messages header and source. I then include the core header wherever the old helper was used and switch each `create_directories`, copy, open, write and close failure to the new function. I still need to check the project for any other callers of the removed function. A test should confirm that both overloads give identical text for the same errno, in exactly the existing "<message> (os error <n>)" form.